Scenario files for the test host cannot control the 3D view yet. Today a script can only set the screen and take a full screenshot. It cannot place or aim the camera, pick an inside or outside view, move the sun, switch on reverse-z depth, or make draw callbacks start from messy GL state the way the real simulator may leave it. It also cannot capture the 3D view without plugin windows on top. Plugin drawing code can therefore only be checked from one fixed cockpit view under tidy GL state.

Scenario scripts should offer these controls, with clear errors for bad input, so plugin drawing gets exercised under realistic conditions.

The scenario parser turns each line into a Step with a Kind, some numbers, a flag and text. The Runner then executes each step by calling into the host. The display side now has Camera, set_camera, set_sun, set_reverse_z, set_unhelpful_gl and render_view_frame, and the Step enum has ViewScreenshot, Camera, Sun, ReverseZ and UnhelpfulGl. Nothing in this file parses those verbs or dispatches the new kinds, so a scenario cannot reach any of them. My job is the wiring.

For camera I want two forms. "camera pilot" takes no numbers and means the default Camera{}, which is the pilot's eye. The full form is "camera X Y Z HEADING PITCH FOV" with an optional seventh word, inside or outside. The shared need() helper checks a fixed argument range, and here the counts are 1, 6 or 7, so I check argc by hand and give one usage message that covers both forms. An empty numbers vector then tells the runner to use the pilot's eye. I bound the field of view to 1..170 degrees, because a zero or near-180 horizontal FOV breaks the projection. Position and angles stay unbounded. The seventh word must be exactly "inside" or "outside", and flag is true only for outside. The runner copies the six numbers into a Camera along with external = flag and calls set_camera. The header says the view datarefs follow at once, so the runner does nothing more.

sun takes PITCH and HEADING in that order and passes them straight to set_sun. reverse_z is a plain on/off through on_off, the same as rendering.

unhelpful_gl is the awkward one. "on" may take a seed and "off" takes none. I let need() accept one or two words. If there is a second word, I reject it when the flag is off, when it is not an integer, or when it is negative, all with one message saying a seed follows only "on". The default seed is 1, which matches the default in set_unhelpful_gl and in display_reset. The seed travels in numbers as a double and is cast to unsigned in the runner. That is lossless for any int the parser accepts.

view_screenshot works like screenshot and has the same file-name rules: it must end in .png, contain no slashes, not start with a dot, and be at least five characters long. The parsing is identical, so I share it and build the usage text from the verb. In the runner the two kinds also share everything except the render call. Screenshot calls render_frame and ViewScreenshot calls render_view_frame. I branch on the kind inside one case rather than duplicating the save-and-fail logic.

A test should run a scenario with a full outside camera, a sun line and reverse_z on. It should read back every Camera field and the view_is_external, sun pitch and heading, and is_reverse_float_z datarefs. A second run with "camera pilot" and "reverse_z off" should show that the camera returns to the defaults and the dataref goes back to 0. Error cases are worth covering too: an FOV of 0 or 171, a bad inside/outside word, a seed after "off", and five numbers given to camera.